In the petty-cash count form, if saving a count fails because the database connection drops after the save is sent, the user cannot tell whether it was stored. Pressing Guardar again can store the same count twice. Retrying should first check whether the earlier save already went through, and if so report that it is stored rather than store it again.

Today CmdGuardar_Click checks the month with ModConta::MesVigenteAvisado, then calls Arqueos::Guarda. Any DbError is shown, and the count stays on screen to be saved again. The comment there assumes a failure means nothing was stored. That is wrong when the answer to the save is lost: the rows may already be in the database, so a second Guardar duplicates them. I keep a per-form record of a save whose outcome is unknown, incierta_, and pass it to Arqueos::Guarda so it can note what was sent. On the next press, before the month is checked, incierta_.busca(con()) looks for that save. If it is found, the form shows Arqueos::kQuedoGrabado and clears the screen.

Checking on retry is better than deduplicating blindly on content, because two identical counts can be legitimate. LimpiaCampos must call olvida(), since a cleared screen means a new count, and a stale pending save must not match it. Arqueos also needs the new overload and the message. A test should pin down that a save with a lost reply, retried, stores exactly one count and shows the "stored" message. It should also check that clearing the form drops the pending lookup.